The server-slot tests miss two things. The test of the install directory with a quote in it checks that the started server keeps no descriptor of the host. But a test run's standard input is often the null device already, so a server that kept the host's stdin would still pass. The test that any peer completing the exchange counts as running only sends a short probe reply. Nothing checks that an oversized reply is capped at the reply limit, that a running peer stops a second start, or that stopping ends without dialogs.

Right now QuoteInInstallDir_OnlyTheCheckedProgramRunsAndHoldsNothingOf opens a pipe that is not close-on-exec and calls startServer. Then it closes the write end and polls the read end to see whether the child still holds it. Standard input is left as whatever the test runner gave, which is often the null device. So a child that inherited the host's stdin would go unnoticed. I want stdin to be a real pipe while the server starts. I save the current stdin with dup, dup2 the pipe's read end onto STDIN_FILENO, and restore and close everything right after startServer. That way the rest of the test and later tests see the normal stdin. The restore has to happen before the reader checks, so the only holder of the pipe would be the child. The part of the test that inspects the new pipe afterwards probably still needs a look.

AnyPeerCompletingTheExchange_CountsAsRunning now serves a single short reply for one exchange. I plan to loop over two replies: the short one, and one Protocol::maxReplyBytes + 5000 bytes long. Each pass clears the log and dialog records and serves up to 4 exchanges, since probe, start, status and stop each use one. Then the test pins down several things. isServerRunning is true and logs probeAnswered. startServer does not log "Getting tf installation directory", which would mean a second server. serverStatus equals the reply cut to maxReplyBytes, read as Latin-1. stopServer leaves no dialogs.

The short reply keeps its trailing newline in the expected status, because substr does not cut it. That relies on serverStatus returning the raw text. SCOPED_TRACE with the reply size tells the two passes apart when one fails.